The command-line tests carry duplicated logic and checks that go beyond their purpose. The helper that splits text the way Windows does formats its result by hand, and the quoting test also checks our own splitter. The tests should stay lean, accurate and easy to maintain.

Right now systemSplit builds its display string by hand. It starts empty, or with the failure text when CommandLineToArgvW returns null, and wraps each argument after the dummy "x.exe" in brackets. The loop then compares that string with show(list). So the format must already match show, and keeping a second copy invites the two to drift apart. I will build a vector of std::wstring from argv + 1 to argv + count and pass it to show. The null case still gives the failure text. Because "x.exe " always leads the string, count should be at least 1, so the range is valid. LocalFree still runs afterwards either way.

The quoted-list loop exists to prove that quoteArgument survives the system parser. The extra comparison against commandline::split tests a different function within that loop. I'll drop it there. Whether split keeps its own coverage elsewhere still needs a look. The test should keep pinning down that system splitting of each quoted list gives back the original list exactly.